The player should own the show it plays and be able to swap it for a new one while running, for example after a reload. Hooks attached to the player need to know when the show changes. They should be told about both the outgoing show and the incoming one, and the outgoing show must still be alive at that moment so a hook can read from it. A hook attached after the player already has a show should be told of that show at once, with no previous show. Without this, hooks can hold stale show pointers or read a destroyed show.

The existing player tests build an engine and step frames, checking draw positions and the caption. They say nothing about who owns the show or what a hook learns when the show changes. I want tests that pin the ownership and notification contract down. I am constructing the player from a `std::unique_ptr<OrvShow>` alongside the video, clock, display and music, and replacing the show through `ReplaceShow`. The hook interface probably needs a `ShowReplaced(IOrvPlayerControl&, OrvShow* previous)` alongside `BeforeFrame` and `AfterFrame`; that still needs a look across the other files.

The risky part is lifetime. If the player released the old show before telling its hooks, a hook that touches `previous` would read freed memory. A plain equality check on pointers would not catch that. So the watcher hook reads `previous->StartPosition()` during the callback, which a sanitized run would flag if the show were already gone. It also records `&player.Show()` at that moment, which proves the new show is already installed when hooks hear about it.

The edge cases are how `AddHook` behaves and when hooks join. Adding a hook should immediately report the current show with a null previous, so every hook starts from a known state whenever it is attached. The test adds an early hook, replaces the show, then adds a late hook and replaces again. The early hook must see previous shows null, first, second and current shows first, second, third. It must have read exactly two start positions, because the null entry is skipped. The late hook must see only null and then second, so it is told of the show present when it joined and nothing from before. Finally, `player.Show()` must be the third show.

To keep the test light I use a real `OrvVideo` that is never opened. Replacing shows should draw nothing, so no window is needed. The clock is an `OrvFixedStepClock`, with an `OrvMusic` and the test context's display. The shows are raw `new`s handed straight into `unique_ptr`, so that I keep the addresses to compare while the player owns them. The file needs the music, video, show and `<memory>` includes.